The solver has no way to declare a material set as a rigid body. Projectiles, anvils and other stiff parts have to be meshed and integrated as deformable elements, which costs time steps and gives no clean rigid motion. I want a deck record that turns a whole material set into one rigid body with an initial translational and angular velocity. Its mass, centre and inertia should come from the lumped nodal masses. Its nodes should start at V + W × r, and its elements should no longer go through the element pass. Bad input should be refused.

Today the deck reader knows materials, parts, elements, components, time functions and drives, but it has no notion of a rigid set. Every element goes through the element pass, and nodal velocities are set only by the usual initial-condition records. The solver-side deck test file exercises the reading of each record through `loads`. The new "rigd" record needs a test in the same style. It should check that the parsed body lands in `rigiddata::bodies`, with the set number, v0 and w0 stored as written.

The easiest check of the derived quantities is one unit hex cube of density 1000, so its mass is 1000. Lumping puts M/8 on each corner. The centre then sits at (0.5, 0.5, 0.5), and the inertia about the centre is diagonal at M/2 = 500, because the corner products cancel. I compare off-diagonals with a tolerance of 1e-9, since the sums may not cancel exactly. I use EXPECT_DOUBLE_EQ for mass and origin. The single element belongs to the rigid set, so `rigiddata::deformable` should be empty and `rigiddata::nodebody` should map all eight nodes to body 1. That pins down the element exclusion and the node ownership.

For the velocity, node 2 sits at r = (0.5, −0.5, −0.5), and (0, 0, 10) × r gives (5, 5, 0). The node's velocity should therefore be (6, 7, 3), read from `particledata::vel` at indices 3 to 5. I declare a second material only so the rigd record can name set 2 while the element uses it. Range and duplicate checks, and the angular-velocity limit, belong with the tools' deck tests, which refuse the same faults the solver does. The mesh tool also needs a way to name a volume as rigid and to carry the record through a merge with the set renumbered.